Phone number verifiers are built more than once for the same region. Each phone recognizer's region shortcuts build one through `PhoneNumberVerifier::for_region`, and the lookup that follows numbers of another country after an international prefix keeps its own copies per calling code. That lookup also takes a global mutex on every call, and `certainly_invalid()` calls it for every such number. I want one verifier per region per process, shared by both users, and a per-number lookup that does not serialize on a lock.

Today `verifier_for_calling_code` locks a static mutex on every call. It finds or adds the code in an unordered_map of unique_ptrs and, the first time, resolves the code's main region through `GetRegionCodeForCountryCode` and calls `for_region`. `region_shortcuts` separately calls `for_region` for its own region. A region reached both ways ends up with two verifiers. The lock is paid per number because `certainly_invalid()` asks for every number after an international prefix.

I'll add a static `shared(region)`. It keeps one leaked, mutex-guarded map from region to `shared_ptr<const PhoneNumberVerifier>` and fills each entry once with `for_region`. The entry is stored even when `for_region` returns null, so an unhandled region isn't retried. `region_shortcuts` switches to it, so the verifier field in `RegionShortcuts` has to hold a shared_ptr; that struct still needs a look. Keeping a separate map for calling codes and only adding sharing would still leave the per-call lock. Instead, because a calling code is one to three digits, I'll index a leaked fixed array of 1000 slots directly. Each slot holds a `std::once_flag` and a shared_ptr and is filled through `std::call_once`. After that, reads take no lock.

Edge cases: the array index is unchecked, so I need to confirm every caller passes a code from 0 to 999. `shared` holds its mutex while running `for_region`, so construction must never re-enter `shared` or it deadlocks; I should check that. A test should pin down that a region's shortcut verifier and the verifier for its calling code are the same object. It should also check that an unknown code yields null, and that concurrent first lookups agree.